Loading a project file accepts files whose compressed stream has a wrong zlib or gzip checksum, or that carry extra bytes after the record. A corrupted byte inside the values can then be taken as a good project. Such files should be reported as damaged.

Today ProjectFile::Read checks that the stream is OK, that the parser is analysed and that the values are consistent, and then stops. It never reads to the end of the zlib stream, so the trailing checksum is not checked. A flipped byte inside the values that still passes IsConsistent goes unnoticed, and so does a stray byte after the record. I plan to try to read one more byte after the record and accept the file only if nothing comes back and the stream reports EOF. Reaching EOF makes the decompressor verify the trailer, and a failed check should surface as an error rather than EOF. I prefer this to adding more plausibility rules to IsConsistent, because a checksum catches damage that no value bound can.

The damaged-project test table needs cases that pin this down. One flips the last byte of the zlib output, which is part of the Adler checksum. One flips the byte eight from the end of a gzip stream, the first byte of the CRC32. One compresses the plain record with an extra zero byte appended. All three must load as kDamaged. The existing cases still have to pass, and round-trip saves must still load as kLoaded.